When the main window opens in its small size, keyboard focus lands in the first field of the Tab order, which that size hides. Until ON and OFF are enabled, focus should stay on the window itself. Once they are enabled, and whenever the window is reactivated, focus should move to ON, so a keyboard user always starts on a visible control.

Today frmMain::event only runs the first-activation work on WindowActivate. On activation Qt hands focus to the first widget in the Tab chain. In the small window that widget lies outside the canvas area, so focus sits on something the user cannot see. focusAlarmButtons already moves focus to ON when it is enabled and the current focus is not shown. But nothing triggers it on activation, and before ON is enabled it returns early. So in showEvent I set focus on the window itself whenever the current focus widget is not shown. I also schedule focusAlarmButtons with a zero-delay timer on every WindowActivate, so it runs after Qt's own focus handling.

For showEvent to call shownInWindow(focusWidget()), that function has to accept a null pointer and widgets outside m_canvas and return false for them. Because the canvas check covers the window-ownership test, focusAlarmButtons no longer needs its own check and can drop it. Tests should confirm three things. While connecting, the focus widget is the window. After connection it becomes cmdON. Pressing Tab from the window goes to ON and then to OFF.